The damage test that flips random bits in datagrams is unreliable. It applies flips from the very start, including during the join. A flipped bit in a datagram's layout can leave it well formed, and the spectator's hand-shake can then refuse it, which fails the test for a reason the protocol cannot avoid. At the same time, the match is short enough that the lowest damage rate may touch very few datagrams. The test should damage only the part it can judge and should exercise enough traffic to mean something.

NetDamageTest runs one match per DamageCase. When fromPlay is false, proxy.setDamage is called before the host and peers start, so the join traffic is damaged too. When fromPlay is true, damage is presumably switched on only once the match runs. BitFlips is set to fromPlay false today. A flip that lands in a datagram's layout can still leave a datagram that parses. During the join, the spectator's hand-shake can refuse such a datagram, and the protocol has no means to tell it from a real one. That is the same reason PayloadFlips already waits for play, so BitFlips should wait too. I am keeping malformed true because the flips that do break the layout still have to be dropped and counted.

Making the proxy smarter, for example only flipping bits that are guaranteed to break the datagram, would weaken the test. The join is simply outside what this property can check. So I am setting fromPlay to true for BitFlips. I am also rewriting the comment on fromPlay so it covers layout flips as well as payloads and crossed datagrams.

Moving damage to play time shrinks the window it covers, and with 120 frames over 2 rounds the 0.01 rate may hit only a handful of datagrams. I am raising the frames to 300 so the lowest rate damages several datagrams in the match. That gives the malformed count a real chance to be non-zero. The test still has to show that every side plays the same match and that receivers count what they drop. Truncation and Extension stay damaged from the join, since their output is always malformed.